Several model sources each keep a private helper for writing 32-bit integers to streams, and they disagree: some write fixed little-endian bytes, while the anchor selection records copy the integer's in-memory bytes. The stream format should come from one consistent place, so every record is encoded the same way.

In the anchors code, `Write32` hands the address of the `int32_t` straight to `WriteBuffer`, so the bytes follow host byte order. `SetSelectedSub` uses it to record the owner's `ObjID()` and the anchor `Index` before the single `Selected` byte. The group, layer and draw-item code instead build explicit little-endian bytes, and the text object has its own native-order copies. On a little-endian host the bytes match, but the duplication invites drift, and the selection records depend on host byte order. I will drop the local `Write32` and call the shared int32 writer that the other files are also moving to.

The record layout stays four bytes of ID, four bytes of index, then one selection byte. Only the encoding source changes. Whatever replays these selection records should read them with the matching shared reader, and that probably still needs a look. A test should check that a selection change writes `ObjID` and `Index` as little-endian int32 values followed by the `Selected` byte, and that the record reads back to the same anchor.